The dot-matrix command checks its grid against whatever machine travel was recorded when the link was opened, not the travel the controller reports now. A grid can therefore be accepted that no longer fits the controller's current table, or refused when it would fit. The check on OK should use freshly read controller parameters, the same way a download does.

Today the menu handler calls the view's StartJob before the dialog is even built, so the job's table is bounded by the stored m_dWidthReal/m_dHeightReal from whenever the link was opened. OnOK then runs CheckInput and BuildDotStream against those stale bounds. The download dialog already reads the controller's parameters inline through GetSysPara and ApplyControllerParams. I'll move that into a shared ReadControllerParams(state_) in a controller_params header and have both callers use it. In OnOK, after UpdateData, I read the parameters first and return if that fails, leaving the dialog open. Only then do I restart the job so its table picks up the new travel. Because the dialog can't reach the view directly, the handler passes in an std::function, m_startJob, that captures the view pointer and calls StartJob. It is called only if set. The header comment on the constructor has to say the job's state now comes from m_startJob after the read.

A test should set the state to 1000 x 800 while the simulated controller reports 600 x 400. With the default five-by-five grid, spacing just at the limit on each axis (150 on one edit, 100 on the other) must be stored. A hair over must be refused with the outside-table message, and the width must read 600 afterwards.